Before writing an output file, the tool learns nothing about the place it is about to write. A symbolic link, a directory, a FIFO or a device at the output path, a directory it cannot write into, or a name too long for its file system only shows up as a failure partway through, or as a staged temporary file that cannot be created. The tool should examine the output location up front, name the problem clearly, and write through links to the file they point at.

Today the header offers file removal, the abandoned-file cleanup and CheckNewFileName, which on Windows only judges a name by its spelling. Nothing reports what already sits at a path. I am adding three calls to the platform layer. The first reports the kind of file at a path and follows symbolic links to the path a new file would actually take or replace, returning LinkToNothing when the last link dangles. The second checks, without creating anything, that the process can create a file in a directory. The third gives the longest file name a directory accepts. On POSIX I walk the links one at a time with lstat and readlink rather than calling realpath, because a dangling link must still say where its end lies. I re-read a link that grew longer between the two calls and stop after 40 links with ELOOP. CheckCanCreateIn uses faccessat with AT_EACCESS so that the effective user is the one checked. LongestNameIn asks pathconf and falls back to 255. On Windows I never open anything in the \\.\ namespace, since opening a pipe connects to it. I open a reparse point only to get its final path, and I strip the \\?\ prefix. Anything that is not a disk file counts as a device.

The output-writing code needs these results. The staging prefix ".NAME.memmerge-partial-" can overflow the name limit for a long NAME, so it is cut at a whole UTF-8 character and gets "~" plus a 64-bit FNV-1a hash, which keeps the rule repeatable for cleanup in later runs. Tests should cover link chains, a dangling link, a relative link inside a subdirectory, a link loop, a FIFO, a missing parent directory, and long multibyte names where two names share a prefix and still get distinct staging prefixes.